The install run (prepare, step through every file, then finish) is written out by hand in the wizard's page loop, in the outside-the-wizard path and in the quiet install, each with its own small differences. I want one shared way to drive a run, so the paths stop drifting apart while each keeps its current behaviour.

Today RunInstallOutsideWizard calls PrepareInstall and returns without a finish step if it fails. Otherwise it loops InstallStep, draining pending messages between steps, and then calls FinishStep(finishArgument). The quiet install runs the same sequence with no message pumping and always calls FinishStep(1), even when the run did not start. The wizard's page loop takes one step per pass and calls FinishStep(0) when InstallStep returns 0. These are three copies of one protocol, differing in the pump, the finish argument, whether an unstarted run still finishes and the quiet path's "installing" log line.

I'll move the sequence into a run-module function that takes an optional pump, the finish argument and a flag for finishing when the run did not start. It returns whether the run started. A second helper does one step plus the finish for the page loop. The outside path passes its message drain as the pump and false for the flag. The quiet path passes null, 1 and true. The quiet path's "installing" log line still needs a look so it is not lost. Tests should pin down that FinishStep runs or is skipped exactly as before when PrepareInstall fails, and that the pump runs between steps.